The info, status, login, printfile and submit commands now do real work against a server instead of just reporting that they are not available in this build. The profile-binding test still expects that old "not available" message, so it no longer reflects how the commands fail. It should keep proving that a bound directory's profile is saved even when a command fails, using a failure that is quick and predictable on any machine.

Today the test loops over command cases, runs each one in a sandboxed work directory with a .tarnwick binding whose server is a made-up "https://j" URL, and requires exit code 1, empty stdout, and stderr equal to kFail followed by "the <command> command is not available in this build yet". After the run it checks that the config now has profile "c9" copied from the binding, that "current" stays "ps", and that there are exactly two profiles. With real implementations, each command probably tries to reach the server, so a fake hostname would mean a name lookup whose failure and timing depend on the environment. I want to point the binding at a local port nothing listens on, so the connection is refused at once, and change the expected saved profile to use the same server string.

The exact error text will then come from the transport layer and may differ across platforms, so I only check that stderr starts with kFail and print the full stderr when it doesn't. I also drop the empty-stdout check, since a working command might write something before it fails. Logout most likely clears local state without contacting the server, so it would not exit with 1 here; I remove it from the list of failing cases. The exit code check and the other saved-profile checks stay the same.